`DesktopApplication::make()` works out the application's display name three times: once for Qt's application display name, once for the recent-documents handler and once for the main window title. These three uses should share a single value. That way the window title, untitled dialogs and recently-used entries always carry the same name, and the lookup is not repeated.

Right now `make()` calls `applicationDisplayName()` three times. The first call passes the result to `QGuiApplication::setApplicationDisplayName`. The second runs in the init-capture of the lambda given to `setRecentDocumentHandler`, which then passes it to `pa::RecentDocuments::noteNewRecentDocumentURL`. The third sets the main window's title after `loadMainInterface`. Nothing visibly goes wrong today, but all three places are meant to show the same name. If the lookup could ever return a different string, or costs anything, repeating it is pointless and could make them drift apart.

I'll read it once at the top of `make()` into a const `std::string name`, before any of the three uses. The lambda can then capture `name` by copy. A plain copy capture replaces the init-capture and keeps the string alive for the handler after `make()` returns. The value must not be captured by reference, because it is a local. The rest of the function stays as it is, including `installRootFolderChooser()` and the menu setup. There is no new behaviour to test. A check that the window title, the application display name and the name passed to the recent-documents handler are all equal would cover the point.